The status panel and the town panel at the map view's right edge are pinned to a fixed pixel width. With longer translated labels, or when the UI runs at a larger scale, their texts get cut off or squeezed, and the town panel's controls pile over each other on short screens. Each panel should grow as wide as its contents need. The view should place, size and clip the map around the panels' actual widths.

Today StatusPanel's constructor calls setFixedWidth(kWidth), and the view places the panel using StatusPanel::kWidth plus the margin, scrolls the map using StatusPanel::kWidth and clips it using TownPanel::kWidth. The texts only arrive later, so nothing ever measures them. I want the panel to set its own label texts from StatusPanelLabels() while it is being built. The number and value labels each get a minimum width taken from the font metrics of "/ 8888", enough for the widest values the map shows. Column 2 gets the stretch. A new PanelWidth() invalidates and re-activates the layout, because texts set since the last layout pass must count. It returns the larger of kWidth and minimumSizeHint().width(), so kWidth stays the floor. I prefer this to scaling kWidth by a factor, since it also follows translations.

The view then sizes each panel from PanelWidth() plus the margin, places it from its real width(), and passes PanelWidth() to SetPanelWidth and to the clip width. TownPanel needs the same treatment, and there a scroll area is probably needed for small screens. The test asserting width == kWidth goes. The view tests should check the geometry against PanelWidth() and that scrolling stops at the panel, under each QT_SCALE_FACTOR run.